The supplier form has four city lists: the supplier's own city, the bank agency's city, the representative's city and the partners' city. Each should offer the same 5565 cities, sorted the same way and starting with "Abadia de Goiás - GO", from a single shared source rather than a separate copy per list. Picking a city in one list must change only that list and its own field. For example, choosing the representative's city must leave the other three as they were.

Today the city list is read from the file once per process, and every repository restores its own table from that copy in the file's order, with CIDADEUF starting null. Each lookup combo then probably builds its own item model over its table, so four combos on the supplier form mean four tables and four models of the same rows. My plan is to sort the cities by CIDADEUF once, using a table of their own, and let every repository take that sorted list while keeping its own table, and so its own current row. Lookups whose combos show the same rows should share one model. If a list is sorted again and read again, it gets a model of its own, and a combo that is not read again keeps the old one. I prefer this to a single shared table, because a single table would tie every form's current row together.

The edge that matters is independence. A shared model must not mean a shared selection, since each combo's current index belongs to that combo. The test loads a full supplier and shows the form. It checks that all four lists have 5565 items, the same first item and the very same model. It then types "boa vista - rr" into the representative's list and expects "Boa Vista - RR" to be shown and CIDADEREPRESENTANTE to read "Boa Vista". The other three lists must keep the text they showed before. It also checks that the first list's text is not empty, so that the comparison means something.